The File menu's Print Setup command does nothing in a started program today. The application never handles it, and the print commands in a channel table have no printer whose settings could carry from one job to the next. Choosing Print Setup should open the standard print dialog in setup mode, titled "Print Setup" (or 打印设置 in Chinese). There the user picks the printer, paper size and print-to-file option, and OK prints nothing. The choice should then hold for every later Print, Print Preview and direct print in that run, as users expect from the classic menu.

Right now CShellApp::OnCommand and CommandEnabled cover only File New, File Open and About. ID_FILE_PRINT_SETUP falls through to the default, so it stays unclaimed and disabled. The application also owns no printer. The view's print commands, which are probably being wired up alongside this, need one shared printer so that what Print Setup picks reaches Print, Print Direct, Print Preview and Print to PDF. A QPrinter made fresh for each job would lose those settings.

The app should hold one lazily made QPrinter behind an accessor, Printer(), in HighResolution. Making it on first use means a run that never prints or opens Print Setup never creates one. The destructor should release it explicitly alongside the help window and before the translator is removed, rather than leaving it to member order. Print Setup has no setup-only dialog in Qt, so I will use a QPrintDialog on that printer. It gets the options PrintToFile and PrintShowPageSize so paper and file output can be chosen. I will set an objectName of "printSetup" so a test can find it, and a translated window title. The dialog's OK button says "Print" on some platforms, so I will look for its QDialogButtonBox and relabel the Ok button "OK"/确定. If either the box or the button is missing, the label stays as it is. exec()'s result is ignored because the printer already holds what was chosen. Enabling the command at app level keeps it on even with no document open.

The radio model also needs a way to hook its commands into the frame once the frame exists. So InitInstance calls a protected virtual RegisterFrameCommands(*mainFrame_) right after Create(), before the first document. The base version does nothing, and the radio model overrides it.

The print test should start the program and type eight channels into the table. It should then check that Print Setup opens a dialog named printSetup rather than printing. The same test can check the neighbouring print commands too: PDF output of three pages, a message and no file when the target folder is missing, a page range of 1–3 in Print, and three pages in the preview.